When the installer reads back the head of an earlier install log (its settings, application and installation lines), it decides whether a line is too long by comparing stream positions before and after reading. On a text stream those positions are not guaranteed to be byte counts that can be subtracted, and a failed position query is treated as an over-long line. A valid log can therefore be rejected, and the limit is not applied exactly. Lines should be accepted or refused by what is actually read against the limit, with zero bytes still counting toward it.

Right now `read_bounded_line` reads a line in 256-byte pieces through `TEXT_FILE::read_line`. It records `std::ftell` before the first piece and after each one, and returns -1 as soon as the difference exceeds `EARLIER_LOG_LINE_LIMIT` or either position is negative. Measuring in the file was meant to count bytes the string cannot hold, such as zeros. But the C library only promises that `ftell` on a text stream returns something `fseek` can use, not a byte offset. With line-ending translation, or on any platform where the value is opaque, the subtraction means little. A negative return, which is only an error report, also turns an ordinary line into "too long". So the bound is unreliable in both directions.

I would rather let the reader do the counting. I give `read_line` one buffer sized to hold the whole limit in a single call, `EARLIER_LOG_LINE_LIMIT + 2` bytes, which probably leaves room for the terminator and one byte to spare. If `line_whole` comes back false, the line did not fit and I return -1 without reading further. Otherwise I copy the text up to the first zero into `line`. Because zeros still take up space in the buffer, they still count toward the limit. That keeps what the old comment promised without asking the stream for positions. Keeping the piecewise loop and just dropping `ftell` is not an option, because it would lose the bound entirely. Counting bytes per piece would fail on embedded zeros, since `strlen` stops at the first one. The caller owns the buffer, so the head reads in `read_install_log` can reuse one allocation. That is why the function gains a `buffer` parameter and the head loop moves the read and its `break` into the loop body, with the same behaviour as before.

`line_size` is an `INT_S16`, so the limit plus two has to fit in it. I need to check `EARLIER_LOG_LINE_LIMIT` against that, because the cast would silently wrap. I also need to check how `read_line` sets `line_whole` when the file ends without a newline. The old code returned 1 in that case, and the new code returns 1 only if `line_whole` is set, so a last line with no newline could change from accepted to refused. The same check applies to a line exactly at the limit.

Tests should cover these cases: a line of exactly the limit is accepted and a line one byte longer gives -1; a line with an embedded zero is cut at the zero but still counts its full length; a log with CRLF endings reads its settings, application and installation lines correctly; and an empty file returns 0.